When nothing plays, the player pauses the sound card, but a paused device still wakes up every period to play silence. So an idle player never really goes quiet on the processor. The card should close after it has been asleep for a short while. It should reopen at the next start, on the same output.

Today, when the callback finds no running stream, it calls SDL_PauseAudioDevice(device_, 1). The comment there assumes this makes an idle player cost nothing. It doesn't, because a paused SDL device keeps waking each period to output silence. Pausing is not enough, so the device has to be closed. Closing it inside the callback isn't an option. Instead, the callback records when the card fell asleep and signals a condition variable. A separate thread waits out the delay, then takes the card mutex. It closes the device only if it is still open and no stream is running, and marks it closed-while-asleep.

wake() then has to reopen the remembered device name when it finds that mark. If the reopen fails, there is no caller to tell, so I print the error and let the next stream to open report it. Every path that treated "closed" as "unused" probably needs a look, since an asleep-closed card must still count as in use. In the header I expose cardOpen() and a settable delay (3 s by default) so a test can use a short one. The test should check that the card closes, that a start brings callbacks back, and that pausing closes it again.